The tie-detection block in refinelist hardcodes 25 and 24 as bit thresholds in several places, with nothing saying what they mean. 24 silently has to stay one less than 25 because the halved total loses a bit. Anyone retuning the precision has to find every occurrence and keep them in step, and a missed one would quietly misclassify ties. The wrap-bit computation is also more roundabout than it needs to be. I want the threshold stated once, with its meaning documented and the halved-total relation explicit. The computed ties and distances must not change at all.

Right now the tie path calls clearofpowers and droppedbits with the literal 25 for firsta, firstb and firstz, and with 24 for halftotal. It does this in two separate places: once when building known, and again when building droptotal and firststep. The 24 is not independent. halftotal is suma shifted right by one, so its kept-bit boundary sits one power lower. That relation is only implied by the numbers happening to differ by one.

I'll introduce a single local constexpr, keptbelow, set to 25. I'll give it a comment saying that sums below 2^-7, which is 2^25 units of 2^-32, keep all their bits. The halftotal uses become keptbelow - 1, so the relation is written down and can't drift. I'm keeping the constant local to the block rather than lifting it out. Its meaning is tied to this rounding analysis, and the other call sites of these helpers, if any, would need their own look before sharing it.

While I'm here, I'll change how the wrap bit is formed. Today wrapped is built by comparing max_epu32(suma, firsta) with suma and inverting with an xor against all-ones. Its low bit is then moved into the sign position with slli by 31. Instead I'll keep the un-inverted mask, unwrapped, and use andnot against a splat of 0x80000000. Per 32-bit lane that yields 0x80000000 exactly where the compare failed, and zero elsewhere. That is bit-for-bit what the shift of the inverted mask produced, with one operation fewer and a name that reads positively.

The point to verify is equivalence. All lanes of halftotal, known, tie, droptotal and firststep must be identical to before. The edge cases worth a test are lanes where suma equals firsta, where the compare holds and nothing is wrapped, and lanes where suma is below firsta, where the top bit must be set. Values straddling the 2^24 and 2^25 boundaries matter too, for both the known mask and the dropped bits. Comparing the function's output on such inputs before and after would pin this down.